This library registers only the ink control and the PDB-object control with the class registry, so the public sync control cannot be made from its ProgID. A host that knows nothing but a ProgID, such as a script line placing an object by progid=, has no way to reach the sync control or learn which build it is. The library should register the sync control and make its class object on request, and it should unregister it again when asked.

Today FlComCreateObject hands every ProgID to fl::ink::NewControlObject, and it returns nullptr if that throws. DllRegisterServer and DllUnregisterServer each loop over a separate inline list that holds only kSkribbelProgId and kPdbProgId. The sync control's ProgID appears in neither place, so the class registry cannot create it through this library. A host that asks for it, for example one probing a ProgID to decide what to place, probably gets nothing back.

I will check for fl::synccontrol::kControlProgId in the factory before the ink path and return fl::synccontrol::ControlClassObject() for it. The class object belongs to synccontrol, not the ink code, so it should not go through NewControlObject. I compare with fl::base::EqualsIgnoringCase because ProgIDs are probably matched without regard to case. I also replace the two inline lists with one table, kClasses, so that registering and unregistering cannot drift apart.

This branch sits outside the try block. That only holds up if ControlClassObject does not throw, and I still need to confirm that. Other ProgIDs keep going through the ink path unchanged.

The tests should pin down three things. The factory returns a non-null object for the control ProgID written in a different case. That object answers IControlClass with this library's build. Registering and then unregistering leaves none of the three classes behind. Veltrane.dll's factory is checked separately: it should make only its facade's class object.